Card-type rules, such as which cards hold a balance, which hold uses, which need an id number and which can be recharged or returned, are scattered as comparisons against specific card types. Each place can drift from the others. The rules should live in one place so every screen and store path agrees.

In this file, storeNewMember writes the balance column only when the typed card type equals the stored-value card's text, and the count column only when it equals the count card's text. memberForPasswordRecovery picks the member to recover by comparing the row's type text with the stored-value text. The same kinds of checks exist across the add, recharge, undo, return and display code. I want each of these to ask a shared description of the card kind, looked up with cardKindOf from the type text, instead of naming a card type directly. Then adding or changing a kind means editing one table.

In storeNewMember I look up the kind once and test holdsMoney and holdsUses. For recovery, the real reason the stored-value card wins is that it is the card registered with an id number. So I test add.idNumber and say that in a comment, rather than using holdsMoney, which only matches by accident. An unknown type text has to map to a kind with every flag off, so that neither column is written. A test should check that a stored-value member stores a balance and no count, that a count member stores the reverse, and that recovery still prefers the id-number card over the first row.